The viewer effects tests each carry their own copy of a test-picture generator and their own way of running outside tools such as exiftool. Some also borrow a tool runner from the today's-media code and reach into the thumbnail cache. The copies drift apart, and the tests end up depending on code they are not about. The viewer effects tests should use the shared test-media helpers for pictures and tools, and each test should check only the behaviour it is named for. Failures then point at the viewer, not at a neighbouring subsystem.

Right now this test file defines its own pattern(w, h, seed) in an anonymous namespace. It fills an RGB32 image from x, y and the seed. Other test files have their own slightly different versions: the scale-by-two test mixes x and y differently, and the colour-profile test builds its pattern inline. Running exiftool goes through todaysmedia::runTool with a QString error out-parameter, which ties a viewer test to the today's-media code only for a process helper. The colour-profile test has its own private run() doing the same job. The shared TestMedia header already offers pattern and tool, and the other tests are moving onto it, so this file should follow.

I'll drop the local pattern and bring in testmedia::pattern with a using declaration, so calls like pattern(64, 48) stay as they are. No call here passes a seed, so losing that parameter costs nothing. I still need to check that the shared signature takes a width and a height the same way. The exact pixel values change, but nothing here compares against stored bytes. The lossless-turn test saves the pattern and compares it with jpegtran output of the same file, so any pattern that varies from pixel to pixel works. The exiftool call becomes a single QVERIFY on testmedia::tool. I lose the QVERIFY2 error text. If that message matters, the shared helper should probably print the tool's output itself rather than each caller doing it. With these gone, the TestFiles and TodaysMedia includes can be replaced by TestMedia. readAll is still used through testfiles::, so I must check that it stays reachable through the new include.

The lossless-turn test also stores a thumbnail in ThumbnailCache::standardRoot() and later checks that the entry is Ready, has the new size and differs from the old pattern. That writes into a shared cache from a viewer test and checks the thumbnail subsystem's reaction, not the turn itself. The turn is already pinned down by the file bytes matching jpegtran, the EXIF orientation being 1, the picture being shown again at the new size, and the list's entryChanged receiving the path. entryChanged is the viewer's side of the contract. I'll remove the cache part and the ThumbnailCache include. If invalidation on change needs coverage, it belongs in the cache's own tests.

In the undo test, the extra part applies a new effect after an undo and checks that redo cannot bring back the undone step. That is a separate rule from "undo walks back through every step", which is what the test is about. I'll take it out here rather than leave one test covering two behaviours.

The wheel test ends by turning back: half a notch down, then up to go back a file, then two notches up to reach file 1, then checks the shown width is 30. I'll end it after the step to file 4 and check that the picture shown there is 33 wide. That way the test still proves the wheel leads to the right picture on screen, with QTRY_COMPARE because loading is asynchronous. Turning back would be a test of its own.

After this, the file should build without ThumbnailCache or TodaysMedia. Every remaining test should still make its point: the turned JPEG matches jpegtran and is reloaded, the sideways camera photo is handled, undo steps back exactly, and the wheel steps through the folder and shows file 4 at width 33.